The recording page used in tests can only make a page function return a fixed number. Tests cannot make the result depend on the arguments passed, cannot easily check the calls made to one function, and cannot simulate a failing page, such as a document without a script engine.

Right now RecordingPage keeps a map of names to doubles, and define stores a constant there. callFunction probably looks a name up in that map and records every call in the one shared calls vector. So a test can't compute a result from the arguments, and to check how one function was called it has to filter calls by hand. There is also no way to make every call fail.

I'll replace the map of doubles with a map of std::function taking the argument vector and returning a double. The existing define(name, value) stays and wraps the value in a lambda, so current tests keep compiling. I'm adding an overload that takes a function, a callsOf helper that filters calls by name, and an optional failWith status that answers every call, with NoScript standing for a document without a script engine. callFunction needs a look so it checks failWith first and invokes the stored function. Any test touching results directly has to move to functions. Tests should pin down that constant results still work, that an argument-dependent function sees its arguments, that callsOf keeps only the named function's calls, and that failWith overrides defined functions.